The boot screen's state lives in loose globals. boot_proc and boot_back are free-standing definitions, and the record and bitmap are file-local statics. Other graphics state, such as the default colour tables, is scattered the same way. We want the graphics module's shared state gathered in one place, reached through a single object, so that it is easier to find, reset and reason about. The boot screen must behave exactly as before. Its tests should keep checking the same pixels, palette and video-memory mapping through the new access path.

Right now the boot screen defines `boot_proc` and `boot_back` as global pointers. It also keeps `boot_record` and a `boot_back_block` byte array as anonymous-namespace statics. `init_boot` frees and zeroes the record, builds a 480-wide u8 udata header in the block, points `cproc` at the record, and maps video pages onto the bitmap's pixels. The draw-API tests also reference `default_coltabs` directly. The graphics state is spread over several names in several files, and tests reach into it by bare global names.

I'm moving these into a single graphics state object declared in a shared header, `gfx`. The record, the block, the two pointers and the default colour tables all become members of it. I'm not just exporting the existing statics. Putting them behind one object makes the set of mutable graphics state explicit and gives one thing to inspect or clear. The boot code's logic stays the same. Every `boot_record`, `boot_back`, `boot_back_block` and `boot_proc` becomes a `gfx.` member, including in `whole_screen_clip`, `boot_print` and the page-mapping loop. The block still has to hold a udata header plus the pixel bytes, so its alignment needs to carry over to the member. `sizeof gfx.boot_back_block` in the memset still has to cover the whole block, which means the member must stay an array and not become a pointer.

The boot screen test file needs the new header. `draw_at` should compare `draw_boot()` against `gfx.boot_proc`, the colour sampler should read `gfx.boot_back`, and the video-memory test should peek through `gfx.boot_proc`. That test should still check the font byte, the sampled video pixels against the bitmap, palette entry 16, and that `cproc` is restored to `root`. Other tests touching `default_coltabs` also need to switch to `gfx.default_coltabs`. Anything else that referenced the old globals probably needs the same update and should be checked.